The bonus for a dominant resolving to the tonic at a bar line, where the melody steps into the tonic (3 2 1 7 | 1), is a hard-coded constant. Nothing outside the code can tune it alongside the other weights. The cue dump should also report whether each span resolves this way and whether each option is major, so that the weight can be fitted.

Today kDominantResolvingAtTheBarLine sits as a fixed 0.7 among the melody-reading constants. searchPlaceholders adds it when a span resolvesAtBarLine, the option before has semitones 7 and is major, and this option has semitones 0. rankForMelody adds it in the matching case. Every other fitted weight lives in the Weights array: kChangeInBar is the last slot, and table() fills the array from the fitted-weight constants. Because this bonus is not in that array, the fitting tool cannot see it or move it. I will give it its own index, kResolvesAtBarLine, after kChangeInBar, and set kWeights to that index plus one. The value 0.7 moves into table() next to kChangeInBarCost, and both uses read it through melodychoice::weights().

A fitter needs the inputs of that condition. So MelodySpanCues gains resolvesAtBarLine on each span and major on each option, and melodyChoiceCues fills both in. chooseAll prints them on the span and option lines, and adds the new index to the layout line. A test should pin two things: kWeights grows by one, and a 3 2 1 7 | 1 melody still picks V–I with weights()[kResolvesAtBarLine] equal to 0.7.